The simulated card always reports itself as a network client in the parameter block: byte 11 is fixed at 0x00. It should be possible to make it report another interface mode, such as server or serial. A block received from the host should keep whatever value it carries there, so that interface modes can be exercised in tests.

Right now EffectiveParamBlock writes 0x00 into byte 11 with the comment "network client". ApplyParamBlock stores the received 17-byte block in ParamBlock and takes width and height out of it, but it ignores byte 11. So a derived block always claims network client. I want CardProfile to hold an Interface field, defaulting to 0x00. The derived block will write that field into byte 11, and ApplyParamBlock will read it back. Then a host write and the later derived block agree. This is better than a hard-coded choice per transport, because the host or the command line can set any code. That includes unknown ones, since the option accepts 0–255.

The runner gets an --interface option, and its value is copied into c.Interface. Tests should pin three things. By default byte 11 is 0x00. Setting Interface to 0x33 or 0x22 shows up in the derived block. Applying a block with some byte 11 updates Interface, while a block of the wrong size changes nothing.